Once a set of sheets is drawn, the number it was drawn from cannot be read back from the document, so nobody can record it or hand it on to make the same sheets again later. That number should be readable from the document after it is built.

Documento is built from an Opzioni::Schede request and a quint64 seme, and it draws the items and lays out the pages in its constructor. It keeps the seed in a member, but nothing public returns it. pagine() is the only small accessor. When the seed comes from semeNuovo() rather than from the user, the caller that later prints or saves the sheets has no way to learn it. A caller could hold on to the value it passed in, but that splits knowledge of what the document was made from between two places. A read-only accessor on Documento, next to pagine(), is simpler.

I also want the comments to call the seed the sheet's number rather than "a seed from the clock". That makes it something users can quote back. How semeNuovo() produces it stays an internal detail. Callers that show or save the number, and any option that takes it back in, still need a look. A test should build a Documento with a known seed and check that numero() returns exactly that value. It should also check that two documents built from the same request and seed give the same pages.